Labels on logarithmic axes are unreliable. Every decade gets a label even when there are so many that they run into each other. Under the default "%5.1f" format, every decade below 0.05 reads "0.0". The layout reserves width for a log Y axis from its end values only, not from the labels it actually draws. Labels near the edge of the chart can be printed partly outside the page's print rectangle. I want log labels that each say their own decade, thinned so that neighbours clear each other, and space reserved for the labels that will really be drawn. Any label that would not fit wholly inside the chart's window should be left out rather than cut.

Today `GetLogTicks` walks the decades by multiplying `d` by ten from `10^floor(log10(fMin))`. That product drifts from `pow(10, e)`, so a tick value can miss an exact power of ten. It also marks every k == 1 tick as labelled. `DrawBody` passes those ticks to `tick` with an empty label string. Nothing decides how many decade labels fit, or whether the host's number format can actually tell them apart. `GetMaxLabelWidth` calls `GetTicks()` only for linear axes and without a context. For a log axis it falls back to measuring `m_fMin` and `m_fMax`, and a linear axis is measured with ticks chosen without knowing its length.

I'll count decades by integer exponent instead. I'll take `10^e` straight from `pow` and add an `nEvery` parameter so only every n-th exponent is marked as labelled. On top of that I'll build `GetLogLabels`, which keeps the labelled decades and checks the host format first. If `FormatLabel` of any decade does not parse back to within a millionth of its value, all decades switch to "%g". Mixing formats within one axis would look wrong, so the check is all or nothing.

Thinning works like linear ticks. I'll measure the largest label extent: width plus `LabelGap` on X, height on Y. Then I'll step `every` through 1, 2, 5, 10, … using `RoundStep(every * 1.5)` until `every` times the pixels per decade reaches that extent, capped at 1000. I'll keep the decades whose exponent, from `lround(log10(v))`, divides evenly. Negative exponents are fine, because a negative remainder is still only zero when divisible. Without a DC, without a positive pixel density, or with fewer than two labels, I'll return them unthinned. In `DrawBody` the ticks are then matched to the labels in order by exact value. That works because both come from the same exponent-based walk.

Thinning needs the axis length before drawing. The Y and X branches of `DrawBody` each computed `m_fReservedRoom`, `m_fKeyRoom` and `m_nLength` inline. I'll pull that into `MeasureLength` so that `GetMaxLabelWidth` can call it first and measure the labels that will actually be drawn. That holds for log and linear alike, since a Y axis's length is known before its width. `PixelsPerUnit` replaces the `m_fSpan`-based density: decades on a log scale, value units on a linear one, and zero for an empty or non-finite span.

For the page edge, `DrawBody` will draw a label, and record it in `m_DrawnLabels`, only if its rectangle lies wholly inside `m_pGraph->m_clWindowRect`. Without a graph or with an empty window, a huge rectangle stands in so nothing is suppressed. Dropping labels silently is a fallback, so I'll also add `LabelOverhang`, which reports how far an X axis's leftmost and rightmost labels stick past the window. Layout code can then probably use it to make room instead of losing the end labels. That caller, and the header declarations for the new members and for `GetLogTicks`'s extra parameter (probably defaulted to 1), still need doing.

Tests should pin down the following. Decade values are exact powers of ten. A range reaching below 0.05 under "%5.1f" gives "%g" labels that differ from one another. A dense range on a short axis keeps every 2nd, 5th or 10th decade and no other. `GetMaxLabelWidth` of a log axis reflects its decade labels. A label whose rectangle crosses the window edge is absent from `m_DrawnLabels`.